An icon handle does not keep the integer resource id it was loaded by, so nothing can later tell which stock or numbered icon it is. Other code, for example a shell drawing a window's or tray icon, needs to recognise such icons by id, and today it cannot.

Today `load_icon_resource` finds, scales and marks the icon as shared before handing it to `gdi::create_icon`. `system_image` builds a placeholder 32×32 icon for a stock id. In both paths the id that selected the image is dropped once the handle exists, so a stock icon and a custom one of the same size are probably indistinguishable afterwards. The fix is to give `gdi::Icon` a `resource_id` field, 0 meaning a named or constructed icon, and fill it in both loaders.

In `load_icon_resource` the name is only an id when `IS_INTRESOURCE(name)` holds; a string name leaves the field at 0. The id should be set after the possible `scale_icon` call, because that call produces a new Icon and might not carry the field over. `system_image` stores its `id` directly. A test should check that an icon loaded by an integer id reports that id, even when it is scaled, and that a string-named icon reports 0.